The progress bar, its time-left note and the fleet members' progress all come from parsing pane 0's words ("12 of 340 Lines Processed") back into numbers. If that wording changes or gets translated, the bar silently vanishes. The engine's actual line counts should drive every progress display.

Today MainWindow::setStatus passes pane 0's text to showProgress. That calls parseProgressText to get a ProgressCount, and the bar hides when parsing fails. TerminalView and FleetMember each call parseProgressText as well, and the terminal's progressBar does its own sscanf parse. The counts already exist in the engine, so reading them back out of prose is fragile. I'll add a LineProgress struct and a virtual showLineProgress(text, counts) on OperatorView. Its default just calls setStatus(0, text), so views that draw no bar need no change. The other option, keeping the parse behind a stricter format, still ties the bar to wording.

In the main window, I'll split setStatus into setPaneText plus showProgress(std::optional<LineProgress>). A plain setStatus(0, …) passes nullopt, which ends the progress. Counts that RunProgress::drawable rejects also hide the bar. One subtlety: forgetWarningBeep has to run even for an out-of-range pane, so it moves into that branch and into setPaneText. I still need to find the engine's callers and switch them to the new call. Tests should pin down a few things: setStatus(0) after progress hides the bar, undrawable counts hide it, and the terminal progressBar clamps done to total.